When someone asks for the selected records report and the desktop has no program for PDF files, the app still tries to open the file. That attempt can fail where the user cannot see it, so nothing opens and nobody is told anything. In this case nothing should be started. The report should still be written and kept, and the user should get the same message that gives its path, as happens when opening fails outright.

Today the report action writes the PDF beside its reserved name and then asks the desktop to shell-open it. It tells the user where the report is only when that open request reports failure; the test covers this by setting shellOpenSucceeds to false. The problem is that on some desktops the request probably does not report failure at all: an opener process starts, cannot find a handler, and dies on its own. The request looks successful, so no message appears. Waiting on the opener's exit is not reliable either, because such openers often detach. So before opening, I ask the desktop whether it has a program for this file at all. If it has none, I skip the open request and show the Report_saved_no_program message with the path and "PDF".

The check happens on every click, so the fake desk records each question in programQuestions. By the third click it holds three entries, and the third is the report's path. The test has to pin down four things when hasPrograms is false: no new shell request is made (the count stays at 2), the question was asked about the file that was actually written, that file still exists, and exactly one message appears, naming the file with native separators. The earlier case, where opening fails, has to keep producing its message. Both cases share the same text, which is fine, because the user needs the same information either way.